The Monte Carlo deal loops are slower than they need to be. This matters most for the quick hold'em loop and for the loop that deals queries made only of ranges and known hands, since those run the most deals. Both want a faster inner loop while drawing from exactly the same uniform distribution, with no new bias in how deck positions or range entries are chosen. The ranges-only loop also lacks its own test against exact enumeration. It needs one covering weighted and unweighted ranges in both hold'em and short deck, with two players and with more.

Today `PieceBuffer::ahead` stores the caller's pointer into `at_` on every call, even when no refill follows, and the loops call `ahead(piece, 0)` at the end only to record where they stopped. That store happens inside the hottest loops. It probably also forces the compiler to treat the buffer state as changing on every call. I want `ahead` to touch `at_` only when it has to refill. A separate small method will record the final position, and every exit path of both loops, including the rejection-limit return, will call it.

In `deal_quick_holdem` each shuffle step calls `draw_below`, which takes the buffer and may reach into it per card, even though the loop has already reserved `2 * kMaxPlayers + 5` pieces with `ahead`. I will index `piece[k]` directly and advance the pointer by `to_draw` after the loop. Each draw is the multiply-shift method: piece times `range`, top half as the offset. To keep it unbiased, a low half below `(65536 - range) % range` is rejected. Ranges are at most 64 here, so any low half of 64 or more is always kept. Masking `0xffc0` is one cheap test, and the modulo runs only in the rare case. A replacement comes from the chunk's stream, not from the pieces, so the reserved block stays fixed and indexable. I should confirm that `to_draw` never exceeds the reserved count.

In `deal_quick_ranges` several things are decided per deal that are fixed per call. The player count, with two by far the commonest, becomes a template parameter, with 0 meaning any number. A small wrapper dispatches on `q.players` so the per-player loops unroll. How each player is drawn is decided once up front: not at all for one entry, from a piece when the range is uniform, or by the alias sampler otherwise.

`first_card` and `span` become constants derived from the game. I need to check that `dealing.first_card` really is `kShortDeckLowestCard` for short deck and 0 otherwise, or the board would be drawn from the wrong range. The redraw-while-taken loop moves behind an unlikely branch.

The board work can also shrink. Today each board card goes through `add_card` into a full `BoardKeys`, but when `board_allows_flush` is false only the key sum is read. So I will keep just the sum and the drawn cards. The suit-rank bits are built from `osm_card_suit_rank` only in the flush branch, starting from `known_board.suit_ranks`. The `cards` array holds five entries, which covers every `kBoardCards` up to 5.

Other loops that call `ahead(piece, 0)` just to store the position need the new stop method too, or the next block would start at a stale `at_`. The existing Monte Carlo agreement test lists hold'em and short-deck cases, but none made only of ranges and known hands. I will add one short-deck case with two players and a weighted `TT:0.3` range, which exercises the two-player instance. I will add a three-player hold'em case mixing weighted ranges, a known hand and a plain range, which exercises the general instance and the weighted and uniform draws. Both are checked against exact enumeration under joint card removal.